The announced-count check on serialized arrays such as plate characters, points and events applies one ceiling no matter how big each entry is. A block can therefore announce enough large entries to force an outsized allocation before any entry is read. The ceiling should take the per-entry size of the array's type into account.

Right now DeserializePlateCharArray reads "CO" through core::ReadAnnouncedCount(params, "CO", count) and then assigns count default TLPRPlateChar values to Tips. The helper only sees the number. It cannot know that every accepted entry costs sizeof-ish bytes of TLPRPlateChar, so the ceiling it enforces has no link to memory. The fix is to pass the entry cost in at each call site with core::AnnouncedEntryBytes<TLPRPlateChar>(). That lets the helper bound count times bytes, not count alone. I prefer this to a per-caller hard-coded limit because the element type is already known wherever the vector is sized.

Every other caller has to move too. That covers points, system object types, event data, the legacy event list through CheckAnnouncedCount, timeline items and recording days. The local ReadArrayCount wrappers become templates on Entry. Where an element is a pointer to separately allocated data, as with the timeline list, the cost should count both parts. A test should check two things: a plate-char block announcing a count within the new limit still loads, and one whose count times entry size exceeds it fails before allocation.